The same little helper, which finds where a control sits inside its parent's client area, is copied word for word into several places. The progress dialog layout, the cartridge tools dialog, the transfer status test and the text-fitting code each carry their own private copy, under two different names. That is needless duplication. A fix to one copy can leave the others behind, and tests end up checking positions with their own copy of the code rather than the code the product runs. There should be one shared helper that all of these use.

Today this file has a local RectIn. It takes the control's window rectangle in screen coordinates and maps both corners into the parent's client coordinates with MapWindowPoints. LayoutProgressLine uses it for the label, percent, sign, bar and cancel controls. It uses those rectangles to measure the gaps around the percent text, and, when the label's text does not fit, to widen the window and the bar and shift the cancel button over by half the extra width. The text-fit code already has the same function under the name RectInParent, but it lives in an anonymous namespace, so nobody else can reach it. That is why copies keep appearing.

The simplest move is to lift RectInParent out of the anonymous namespace in the text-fit source and declare it in text_fit.h inside zorbly::win32. That header already holds TextWidthNeeded, which this file calls, so the header is probably already included here. Then I delete RectIn here and call RectInParent at each use. The cartridge tools dialog also needs the text_fit.h include, and its per-child layout_ capture switches to the shared helper. The test drops its copy too, and it presumably needs the header, which is worth checking. I prefer the existing name RectInParent to RectIn because it says what the rectangle is relative to. A separate geometry header would also work, but it adds a file for a single function. The body of the function stays the same, so every caller's behaviour stays the same.

Nothing new needs testing. The existing transfer-status test, which checks that the label, percent and sign lie side by side inside the client area, should pass unchanged. It now measures positions with the same function that production code uses.